When a toy's mesh file is bad, the game silently drops the solved figure and nobody learns why. Some files that cannot be drawn are even accepted: no triangles, an index count not divisible by three, or non-finite vertex values. Such files should be refused with a reason naming the file, and the game should keep running.

Today `parseStoy` returns a bare optional. It refuses a buffer of 12 bytes or fewer, a wrong magic, counts that need more bytes than the file has, and an index past the vertices. It accepts a mesh with vertices but zero indices, an index count that is not a multiple of three, and NaN or infinite floats. The game only checks whether a mesh came back, so every failure is silent. I will make both functions return a small result that holds the optional mesh and an error string. That keeps the existing `mesh` check simple for callers, and `loadStoy` can add the path to the front of parse errors. The header needs `<string>`.

I will add explicit refusals for zero vertices or zero indices, for an index count that is not a multiple of three, and for non-finite vertex values. Each refusal gets its own message. Because empty meshes are now caught by name, the size check can become `< 12`, so a header-only file gets the clearer "no vertices" reason. I will compute the needed byte count once and put it in the truncation message. The game should print the error to stderr and go on without the figure. The tests should check each refusal's message by substring, including "need 164 bytes, but it has 163" and the path in the unopenable-file case.